The add-on's engine does not fully check what the Tolvani program sends it. A key answer that arrives late or carries another sequence number is accepted without reading its actions. So is an update that comes while the engine is stalled. A malformed message of that kind slips through unnoticed. Every message should be read in full and refused if it cannot be read, whether or not its actions get applied.

In the handler for key answers, the engine returns true early in two cases: when `stalled_` is set, and when the sequence is not `awaiting_`. It never hands the rest of the message to `applyActions`, so a truncated or garbled action list in a late answer goes unread and the connection carries on. The update case has the same gap, because it returns true at once while stalled. The other side already refuses unreadable input, and the new protocol test expects that. This side should hold to the same rule, and only `applyActions` reads the action list.

My plan is to work out first whether the answer is current: not stalled, and its sequence equals `awaiting_`. Then I always call `applyActions`, passing the focused context when the answer is current and a null context otherwise. That probably means the actions are parsed but touch nothing. A parse failure returns false, so it gets the same treatment as any other unreadable message. The bookkeeping stays separate. A current answer sets `answer_`. A stalled answer matching `stalledSequence_` clears the stall, sends a resync if `stalledId_` is still known, and resets `focusedId_`. Any other late answer is checked and then dropped, with no resync. An update while stalled is also read in full and applied to no context. A test should pin down that a late or stalled message with broken actions ends in a refusal, and that well-formed late ones still resync and keep keys flowing.